The read-back window in WriteReadTest::Run has its size worked out inline twice more after the allocation. The per-cycle code builds the same span in two places, once for clearing its head and once for the comparison. Each copy recomputes the size with std::min, and any edit to one has to be matched in the others. I want the window's extent defined once, with behaviour unchanged.

Today Run allocates the window with AllocateAligned(std::min(length, kChunk)). Inside the cycle loop it then builds a fresh span over window.get() with that same min expression twice: once for clear_head and once as the last argument to CompareTarget. The three expressions agree today. But if someone later changes how large the window is, say a different cap or alignment rounding, the allocation and the spans could drift apart. CompareTarget would then be handed a span longer than the buffer behind it, and nothing catches that.

I'll compute window_bytes once, allocate with it, and make a read_back span next to the existing bytes span, after the null check. That way the span is only formed over a valid pointer. The loop then passes read_back to clear_head and to CompareTarget. The compare can also shrink to one line with its early return. I'm not adding a helper to size the window, because a local constant is enough inside this single function. Nothing outside the function needs to change. Existing tests should still pass. They should cover a length below kChunk and one above it, so both sides of the min still line up with the size that was allocated.